When no session bus is running, the program forks a private D-Bus daemon at every start. Most starts never touch the keychain, so the daemon is started for nothing. The bus should start only when the keychain is first asked for something, and only once. Until then, no library should start a bus of its own. A bus that already runs should be left alone.

Today the PrivateSessionBus constructor checks bus_runs on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and if no bus runs it forks dbus-daemon right away, before any thread exists. If that bus gives no address in time, it sets the variable to "disabled:" so no library spawns its own bus. The cost is a fork and a wait of up to the start timeout on every start, even though only the desktop keychain needs the bus. I'll split this in two. The constructor only records that a bus is wanted and puts "disabled:" into the environment at once. Setting the variable is only safe while no other thread reads the environment, so it has to happen there. Later, start() only replaces the value of a variable that already exists.

start() does the fork on first use, guarded by m_wanted and m_tried so it runs at most once. Because threads exist by then, the child may call only what is safe after a fork in a threaded program before it execs. If the bus fails to start, "disabled:" stays in place. Startup hooks start() into the keychain's first use and clears the hook when it leaves scope. A test should check several things. No daemon runs and the address is "disabled:" after construction. After start() exactly one daemon runs with a "unix:" address. A second start() changes nothing. An existing address is left alone. The child has already been reaped once the bus object is gone.